When talvo's screen output cannot be fully written, for example because the disk is full or stdout is closed, the program still exits with its normal status and prints nothing about it. That applies to --help, --version and a normal run. The run should report on stderr that the output is incomplete and exit with a failing status, as already happens for an unwritable report.

Today main returns 0 right after writing kUsageText or the version line. After run_talvo it calls std::cout.flush() and returns the status unchanged. Nothing checks the stream state, so a write or flush failure on std::cout goes unnoticed. A transcript redirected to a full disk looks like a success. The comment I want to add treats the transcript like the report, and the report's failures are apparently already surfaced. I still need to check how the report path words its message so the two match.

I'll add one helper in the anonymous namespace that flushes std::cout and then tests its state. On failure it prints a message to stderr and turns a 0 status into 1. A nonzero status from run_talvo is kept, because it is more specific than a generic write failure. All three successful exits go through this helper. The unknown-argument path writes only to stderr, so it stays as is. A test should close stdout or point it at /dev/full, then check for the stderr message and a nonzero exit, both for --version and for a normal run.